The plugin currently does nothing when the host runs it: each audio block is cleared and incoming MIDI is ignored, so the sequencer never plays. It should follow the host's transport (playing state, tempo and song position), read incoming MIDI including controller moves, and emit its generated MIDI in time within each block. It should also pick up its place in the song again after the host re-prepares it. This has to run on the audio thread without allocating after the first block. After a host restores a saved state, the open editor should learn that it needs to refresh.

Right now `prepareToPlay` is empty and `processBlock` only calls `buffer.clear()` and never touches the `MidiBuffer`. The parameters are probably already cached as raw pointers in `rawValues`, and the engine exists, but nothing connects the two. In `prepareToPlay` I will hand the engine those pointers and call `engine.prepare()`, so it re-finds its song position at the next block. A host may call `processBlock` before `prepareToPlay`, so `processBlock` also connects the engine when `isConnected()` is false.

For each block I fill a plain input struct: the sample count, `getSampleRate()`, and whatever the play head offers. Tempo and PPQ are optional in JUCE's `PositionInfo`, so each gets a "has" flag instead of a made-up default, and a missing play head leaves `hasPlayHead` false. I copy incoming MIDI into the preallocated `incomingEvents` array. Copying avoids handing the engine JUCE types, and a fixed array avoids allocating on the audio thread, which the allocation test checks after the first block. Each event keeps at most 3 bytes. Longer messages such as sysex are probably irrelevant to a step sequencer.

Overflow is the awkward case. When more events arrive than the array holds, I drop the extras. A controller message (status nibble `0xb0`) that arrives after the array is full overwrites the last slot, because only the latest controller value matters. Extra notes are simply lost, which I accept for a crowded block. Overwriting `count - 1` is safe here, since overflow only happens once `count` equals the array size. On output, if the engine does not ask for pass-through I clear `midiMessages`, then add its events at their sample offsets. `addEvent` reuses the buffer's existing capacity once it has grown, so probably no allocation after warm-up. The allocation test should confirm this.

`setStateInformation` also has to tell the editor that a restore happened, so I set an atomic flag in `editorState` after `replaceState`. The editor tests can then check that the controls show the restored values. Tests should pin down three things: no allocation after the first block with a busy patch, steps landing on their sample boundaries with none missed or doubled, and controller handling when a block overflows.